Each attribute row lists a handle, type, UUID, details and image offset, but it does not say which service or which characteristic the attribute belongs to. Callers must match handle ranges themselves to group rows or tie them to generated names. Each row should carry that ownership.

Right now `attribute_rows` walks the database service by service and characteristic by characteristic. It pushes rows through the `add` lambda, which records the handle, type, UUID, details, the running offset and the size. The loop indices `i` and `j` exist only inside the loops, so the row never learns where it came from. I want to add two index fields, `service` and `characteristic`. Indices are better than names or UUIDs because UUIDs can repeat, and indices line up directly with `db.services` and `built.names`. The service's own declaration row has no characteristic, so I need a sentinel. I'll use `NO_CHARACTERISTIC`, the maximum `size_t`, and keep the field a plain index rather than an optional.

To feed the lambda, I'll lift `i` and `j` out of the loops so `add` can capture them by reference. I have to reset `j` to the sentinel before each service row. Otherwise the service row would inherit the previous service's last `j`, and that is the edge case to guard. The new `attribute_constants` probably pairs its names with these rows, so its ordering should get a look. Tests should check that a service row has the sentinel, that a value or CCCD row carries its own characteristic's index, and that the second service's rows report service index 1.